Parsing JSON text that contains a raw NUL byte outside a string quietly succeeds. The parser reads the NUL as the end of input and keeps only the first value. For example, "{"a":1}" then NUL then "{"b":2}" loads as just {"a":1}. Such text should be refused like any other trailing text, with a clear error. The container should be left empty. This should hold for plain parses and for parses from an embedded span.

Right now parse_json_text hands the whole buffer to nlohmann::json::parse, and read_text runs its own reader. Both treat a NUL byte outside a string as the end of the text. Anything after that NUL is dropped and the call reports success. In valid JSON a raw NUL can never appear, because inside a string it has to be escaped as \u0000. So if a parse succeeds and the text still holds a NUL, there are bytes after the value. I can check for that cheaply with a search for '\0' on the original text after the parse succeeds. That seems better than changing how the parser finds the end of the input.

I'll put the check in a small helper in an anonymous namespace and call it from both paths. It fills json_parse_error: byte is the NUL position plus one, and the text ends "unexpected NUL byte; expected end of input", in the same style as the library's trailing-text message. When it fires, parse_json_text resets the document to null and read_text clears the target. Tests should cover a NUL between two values, a NUL before a closing bracket, and the embedded-span case. They should also check that an escaped \u0000 still parses as a value. For embedded search, bytes after the single value are just surrounding words even if they include a NUL, so that text should still parse. I still need to check how the embedded path feeds text into read_text so that this case keeps working.